In pan mode the main loop's looks keep asking the system costly questions: each look reads the virtual screen, asks who holds the capture, and asks which window is in front. On Wine without a window manager, hiding the full-screen surface also stalls for seconds. Pan mode should cost little per look and not stall.

Today Program holds the surface as a bare HWND. KeepSurface calls VirtualScreen and GetCapture on every look, and HideSurface hides the window with SW_HIDE. The front window is kept in a Front that LookAtFront refreshes from each look. I want the surface to remember its own state: where it was last placed and whether it holds the capture. Then a look only compares the window rect against the remembered place. The virtual screen is read only when the surface is shown again, since a change of it ends pan mode anyway. The captured flag is cleared in WM_CAPTURECHANGED rather than polled.

Hiding becomes shrinking to no size. Wine treats a screen-sized window as full-screen and waits for each hide. The front window moves to system announcements via WatchFront, so the comment on program.front changes too. In this header the HWND field becomes a CaptureSurface that carries its state, and surface.h is included. The benches and tests must now treat "shows" as visible and non-empty. A test should check that the surface shows during a chord, has no size between chords, and gets the capture back after another window takes it.